A push-button switch panel always draws its key raised, whatever its pressed state, so the operator cannot see when the key is held in. The key should look lowered while it is pressed in, and operation should leave it in the expected pressed state after each click.

In SchalterZeichnen, the Taster branch passes a hard-coded false as the pressed flag to taste. The colour follows Zustand (green or red), but ANTaste.Gedrueckt is never consulted, so the key always looks raised. The fix is to pass s.ANTaste.Gedrueckt there instead of the constant. Deriving "lowered" from Zustand would be wrong, because pressed-in and on/off are separate states. I also need to check that the click handling in Betrieb, SchalterKlick, probably sets Gedrueckt consistently.

I want two tests. The drawing test paints the panel, reads the lightness of the key rect's top-left pixel, sets Gedrueckt, and expects that pixel to get darker, since a lowered key has a dark top-left edge. The operation test clicks twice. After switching from off to on, Gedrueckt should be false. After switching from on back to off, it should be true, meaning the key stays lowered. The existing colour and magnet-count checks stay as they are.